Listing disks gets slow when udev has no record of a device's file-system kind. For each such device, every listing opens the node and runs a full probe again, even when nothing on the device has changed since the last listing. Repeated enumerations should reuse what was already learned about an unchanged device. The reported kind must still stay correct: after a device is reformatted (for example ext4 to ext2) or wiped, the next listing must show the new kind or no kind, not an old answer.

Today `DADisk::copyDescription` first asks udev for the kind through `udevVolumeKind`. When that returns nothing, it calls `probeVolumeKind` on the node under the device directory, and it does this on every call. Nothing is kept between listings. So each enumeration pays one full probe per device that udev does not know. The whole point of the udev lookup was to avoid that cost, and these devices get no benefit from it.

The obvious fix is to remember the probed kind per device, keyed on major/minor. The hard part is knowing when that memory is still valid. The device's `sequence` and `sizeBytes` catch a detach and reattach or a resize. Running mkfs on the same device changes neither, though, and the updated test does exactly that: ext4, then nothing, then ext2, then wipefs. A cache that checks only those fields would wrongly report ext4 after the ext2 step. I need something cheap that changes whenever the on-disk format changes.

File systems and volume formats keep their signatures near the start and near the end of a device. So I will read the first 68 KiB and the last 128 KiB, hash them with FNV-1a one 64-bit word at a time, and mix in the read length. Two reads like this, which are usually already cached, cost far less than a probe. A fresh mkfs or a wipefs rewrites those regions, so the hash changes. The cached entry is used only when sequence, size and this fingerprint all match. I considered watching mtimes or inotify on the node instead, but a block device node's metadata does not track writes to its contents, so that would not work.

Edge cases. If the device is no larger than head plus tail together, I read only the head; `pread` may return fewer bytes, and I hash only what it returned. The word buffer is zero-initialised, so a short final word cannot bring in stale data. If `open` or a `pread` fails, I skip the cache and fall back to a plain probe, so behaviour is the same as today. The map is shared across sessions and threads, so a mutex guards it. I take the lock only around the lookup and the store, never around the probe, so slow probes do not block other listings. Two threads may probe the same device at the same moment; the later store simply overwrites the earlier one, which is harmless. To stop the map from growing without limit as devices come and go, I clear it once it reaches 4096 entries. That is crude, but it is bounded, and a miss only costs one extra probe.

The call site in `copyDescription` needs only a small change: call the new helper with the node, `device_`, and `device_.sequence`. The helper relies on `BlockDevice` exposing `major`, `minor`, `sizeBytes` and an optional 64-bit `sequence`. I still need to check that those fields exist with those types. The new headers for map, mutex, vector, fcntl and unistd come with this change.

The test should pin down both sides of the behaviour over several listings against one backing file. First, an unchanged device keeps reporting ext4: the `true` step. Second, a reformat to ext2 is noticed, and a wipefs brings the kind back to empty. Throughout, the whole-disk record must stay empty and the listing must still contain two disks.